The main window's report menus are wired one by one. Summary, Natal Data, Major Progressions, Minor Progressions and Transits each call their own report writer with its own arguments. Cosmodynes has its own handler that also copies text to the clipboard. The UI therefore has to know every report writer and which inputs each one needs, and adding or changing a report means editing this file. The window should instead ask for a report by kind and show whatever comes back. The Data window display and the Cosmodynes clipboard copy must behave as they do today.

Today connectMenus builds a small lambda helper that connects a QAction to a closure. The closure calls a specific writer on session_.state: summaryReport on charts only, and natalDataReport, majorProgressionsReport, minorProgressionsReport and transitsReport on charts plus options. It passes the result to presentInDataWindow. Cosmodynes is the exception and goes through showCosmodynes. That function calls cosmodynesReport, puts its clipboardText on the clipboard and presents its report. To do all this the file includes five core report headers, and the UI ends up owning the mapping from menu entry to writer and its signature.

I want that mapping to live in core, behind a single entry point that takes a kind together with charts and options. It would return the report plus optional clipboard text, and I would pull it in through core/app/report_list.h in the header. On the UI side I would keep a table of action/ReportKind pairs and connect each in a loop to one slot, showReport. That slot writes the report, copies clipboardText to the clipboard only when it is present, and presents the report. I prefer this to keeping the per-report lambdas and special-casing Cosmodynes. The optional clipboard field handles the one oddity without a branch on kind in the UI. Passing options to every writer is harmless, since writers that don't need them can ignore them.

Two details need care. Structured bindings can't be captured in lambdas before C++20, so I capture with kind = kind. Summary must still use only charts, and only Cosmodynes should touch the clipboard. The other kinds must leave clipboardText empty, or the user's clipboard would be overwritten silently. The header also changes: showCosmodynes goes away and the new slot declaration gets a short comment saying the Cosmodynes text also goes to the clipboard. I add a utility include for std::pair. I still need to confirm writeReport and WrittenReport exist in core, and that nothing else calls showCosmodynes.

A core test should pin down that each ReportKind produces the same report text as the old writer for the same state. It should also check that clipboardText is set only for Cosmodynes and matches what cosmodynesReport gave.